When a file is read as part of a set of files (picked under "Read as Part Of"), Save As still offers to write it alone as a copy. Edits made in the set's other files are then silently left behind. Save As should refuse and tell the user why.

Today saveAs only checks that a document is open, then asks for a path. A document expanded from several files can hold edits in files other than nfoPath(), so a single-file copy loses them. I'll have saveAs look at format().otherFiles(). If the list is non-empty, it shows an information message and returns before any file dialog opens. The message says the file "cannot be saved as a copy on its own" and points to Save, which keeps every file of the set where it is. I'm not copying the whole set under new names: that would need a name for every file, and the include paths inside them would have to change too.

The test for the wholes menu should pin this down. After choosing trams.pnml, trigger mnuSaveAs, check that no dialog was recorded, and check that the last prompt text has that phrase. One catch: the menu's triggered connection becomes queued, because the reload rebuilds the menu from inside the action's own signal. So the existing comparison right after trigger() has to become QTRY_COMPARE so it waits for the reload.